The "not listed" notice under the billing list starts with a label and gives only per-category counts, so the total number of contacts left off is never stated. On a narrow window the line can be squeezed or lost. The notice should lead with the total ("4 contacts not listed: …") so that the count survives shortening. It should also be reachable from the keyboard.

Today the passed-over summary reads "Not listed: 3 contacts whose frequency… ; 1 contact whose anniversary…". Each group carries its own "contacts"/"contact" word, and nothing adds them up. When the label is narrowed or elided, the leading "Not listed:" survives but the real count may not. So I want the sentence to open with the total: 3 + 1 becomes "4 contacts not listed: 3 …; 1 …", and 5 + 2 becomes "7 contacts not listed". The group counts then become bare numbers in front of the frequency and anniversary phrases, which are unchanged. The names, the quoting and the "and 2 more" truncation stay as they are. The total needs correct pluralisation, and the per-group singular/plural words go away.

Tests must change with it. The billing-list data rows need new expected strings. The main-window test should check the new prefix, that Alt+N opens the same "Not Listed" box the click does, and that at 620×720 the label moves below the print button. There it should keep a real width and at least one line of height, stay inside the window, and still start with the total.